Subtitles saved with an MP3 can run ahead of the speech. At low bit rates the MP3 frames are too small to hold the frame that tells players how long the encoder's delay is. Players then play that delay before the speech starts, so every SRT and LRC cue comes early. At 64 kbit/s the audio is raised to 44.1 kHz, the frames are large enough, and the timing is right. The subtitles should line up with the speech as players actually play it, at every offered MP3 bit rate. The test should cover a low rate as well as 64.

Today the MP3 subtitle test runs only at 64 kbit/s. There the audio is resampled to 44.1 kHz and LAME can write its Xing/LAME tag frame, so players skip the encoder delay and the cue times taken from the wave match. ReadingSession::SaveSubtitles writes m_subtitles.cues() exactly as tracked. At 32 kbit/s the audio stays at 22050 Hz, and a mono MPEG-2 frame there is too small for the tag. Players then play LAME's 576 samples of delay plus the decoder's 529 before the speech. That is roughly 50 ms, which pushes the cues off.

I could try to force the tag frame or trim the delay at encode time. That would mean fighting the encoder's frame size limits, so I would rather compute the lead and shift the cues. ReadToFileJob gets a Mp3LeadMs(bitRate, rate) that mirrors the encoder's frame arithmetic. The frame bytes are 144 or 72 times the bit rate over the rate, for MPEG-1 at 32000 Hz and above versus MPEG-2. If the frame holds the header, side info (4+17 or 4+9) and the 156 tag bytes, the lead is 0. Otherwise it is the delay samples converted to ms. A zero rate returns 0 so nothing divides by zero. MakeMp3 sets it on EncodedResult, using the rate actually encoded: required if resampled, else actual.

ReadingSession has to carry the lead from FinishOutput, where the encode succeeds, to SaveSubtitles. It shifts both start and end of each cue and then resets the stored lead to 0 so the next file does not inherit it. Other formats leave leadMs at its default 0. I still need to check that SaveSubtitles always runs after FinishOutput for encoded files, so the stored lead is set before use.

The test loops over 32 and 64 kbit/s with SCOPED_TRACE. It uses a distinct title per rate so the files don't collide, which means the old exact Files() list no longer fits. Instead it checks that the .lrc exists, then compares the second cue's start against the second sentence found in the decoded MP3, within kToleranceMs. The 32 case pins down the shift; the 64 case pins down that no shift is added when the tag is present. The printf goes.